Two practice test files each carry a private copy of the same helper: a window holding a source box and a learner's box bound to a plain comparison member. The copies have already drifted. One focuses the learner's box on construction and can type a line key by key on a manual clock; the other does neither. Every further statistics test would need yet another copy. I want one shared helper that both files use, so the setup is written once and behaves the same everywhere, and the tests keep passing with their current expectations.

Both files define `Line_Boxes` in an anonymous namespace. Each one sizes a 640×120 window, places two `Rich_Text_Box` widgets, prepares the source box, makes the learner's box single-line and protected, binds the `Compare_Member` with `Lock_Variant::B`, and waits for the window to become active. The statistics-switch version also calls `user->setFocus()` in the constructor and has `Type_Line`. That method shows the line in Courier New 12, clears `Practice_Flags.Change_Guard`, and types each character after advancing the `Manual_Clock` by 200 ms. The key-stats version lacks both. Only the construction code is duplicated, and keeping the copies aligned by hand is already failing.

I'll move the fuller variant, with the constructor focus and `Type_Line`, into a practice test header next to the existing fixture, and have both files include it in place of `practice/practice_fixture.h`. The new header probably pulls the fixture in itself, because both files still use names such as `Practice_Flags` and the clock. A shared helper in a header beats keeping two local structs, because the drift is the problem. The fuller version works for both callers. `chinese_commits` sets focus on the learner's box itself after `Show_Line` and types through its own path, so the extra focus in the constructor does no harm there. The statistics-switch file keeps its `Switch_Recording` helper and `Day_One` locally. Other test files may carry the same struct and still need a look.

There is one edge case. Focus now happens during construction for the key-stats test too, and that test then shows a line in SimSun rather than Courier. `Show_Line` takes the font as an argument, so the shared type fixes nothing there. The existing assertions should stay unchanged: `Expected_Pos` is 10 after typing "jade fish" with recording off, the `'f'` count's `Asked` is 1 once recording is back on, and the Chinese commits give the same figures as before.